The provenance test checks little. For the two live rows it compares the flag column with itself, so any value passes. The repeated and away rows are only checked for age_ms > 0, which depends on timing. I want the test to check that the repeated and away rows keep the first reading's receive time and that the next live reading has its own.

The loop reads state, raw and age_ms > 0 for each row in provenance. The expected list builds the third field of rows 0 and 3 from recorded itself, so those two rows are never checked. The rows that follow the first reading are only checked for a positive age. A positive age does not show that they refer to the first reading's line. It shows only that some time passed, which depends on timing.

I will instead compare each row's received_utc with the received_utc of the row where seq = 1. The expected values are then fixed: 1 for the first live row, the repeated row and the away row, and 0 for the new live reading of -56.78 g. This relies on the first reading being seq 1, probably true because each test uses a fresh database. The last row reads 0 only if its received_utc differs from the first row's, so the stored time's resolution is worth a look. SQLite returns the comparison as an integer, so toString gives "1" or "0".